The solver benchmarks each repeat the same scaffolding to read the iteration count our solver prints: a file-level counter, a parsing hook, installing it before the timed loop and resetting the library's message hook to the stdout writer afterwards. The reset ignores whatever hook was installed before. The two lattice benchmarks that compare against Eigen also copy the same block of counters, and the smoothing one lacks the "unknowns" counter the other reports. The capture should be shared across benchmark files and put the previous hook back, and the comparison counters should be reported once, the same way for both.

Right now this benchmark file keeps a global `printedIterations` set to -1 and a `readIterations` function that runs `sscanf` with "Iterations = %d" on each math message. `BM_SolveVertexConstraints`, `BM_SmoothFieldStep` and `BM_FieldSolveVertexConstraints` each assign `QuonMath::mathMessageHook = readIterations` before their loop and assign `QuonMath::mathWriteToStdout` after it. The sphere benchmark file has its own copy of the same global and function, used by `BM_SolveBesideEigen`. So the capture is written twice, and the restore always assumes stdout was the hook before.

Two problems come out of that. First, the restore is unconditional. If something earlier installed a different hook, such as the console silencing these files set up, it gets overwritten with the stdout writer. If a benchmark leaves its loop by any path other than the normal end, the parsing hook simply stays installed. Second, the duplication has already drifted. `BM_SolveVertexConstraints` reports "unknowns" and `BM_SmoothFieldStep` does not, even though both work on five unknowns per vertex and report the same Eigen comparison counters.

For the hook, I want a scope guard in the shared Eigen benchmark header, since both files include it. Its constructor saves the current `mathMessageHook` and installs the reader, and its destructor puts the saved hook back. It gets deleted copy operations so the restore happens exactly once. The count itself becomes a function-local static exposed through a static `last()` accessor. That lets a benchmark read it after its loop without holding the object by name, and it keeps both files on one definition without needing an out-of-line variable. It starts at -1, which keeps the old meaning of "no verbose solve printed yet". The header then needs to include `math/MathOutput.h` for the hook type and `<cstdio>` for `sscanf`. I considered having each benchmark save and restore the hook by hand. That would fix the clobbering but would leave the duplication in place and still skip the restore on an early exit.

For the counters, the two lattice benchmarks each accumulate our total time, solver-only time, Eigen time, our last residual and Eigen's last `Run`. I'll gather those into one small struct that lives in this file, because only these two benchmarks use it. It gets a `report(state, vertices)` that writes every counter, including "unknowns" as five times the vertex count. For the vertex-constraint benchmark that equals the `n` it reported before. The smoothing benchmark gains the counter. Its loop bodies only change to write into the struct's fields. The timing and residual computations stay where they are.

Elsewhere, `BM_SolveBesideEigen` in the sphere file switches to the guard and to `last()`, and drops its own global and parser. `BM_FieldSolveVertexConstraints` does the same here. `BM_FieldSmoothFieldStep` probably needs the same treatment if it touches the hook, so it still needs a look. The header's vertex-constraint assembly and `TensorField3D::solveTangentBoundary` are being reworked at the same time to share neighbour-count and fixed-neighbour-sum helpers, but that is separate from this benchmark cleanup.

To check it, I'd confirm that the counter names and values for both lattice benchmarks match what they reported before, plus "unknowns" on the smoothing one. The "iterations" counter should still show the number the solver printed. After each benchmark, `mathMessageHook` should equal whatever was installed before the guard was created, not just the stdout writer.